The self-update code can say whether one version is newer than another, but it cannot say whether two version strings name the same release. A leading "v" or trailing ".0" parts must not count as a difference. Callers need this answer, and it must agree with the newer-than check.

Today IsNewer reads both strings through NumericVersion. That strips a leading lowercase "v" and turns "1.2-beta.x" into {1, 2, 0}. It then walks the longer length, treats missing parts as 0, and returns at the first part that differs. If no part differs it returns false, but that false means both "older" and "same". Comparing the raw strings for equality would disagree with IsNewer on "v1.14.2" against "1.14.2", or "1.14" against "1.14.0". So I'll move the loop into a three-way CompareVersions helper in an anonymous namespace. IsNewer becomes the result above 0, and a new SameVersion becomes the result equal to 0. The header needs the declaration and a comment on what counts as the same.

The test should check symmetry, so SameVersion(a,b) equals SameVersion(b,a). It should also check that exactly one of IsNewer(a,b), IsNewer(b,a) and SameVersion holds. The cases should cover padding, "-rc1" and "+b7" suffixes, surrounding spaces, and differing parts. They should also cover the spellings NumericVersion does not accept, "V1.14.2" and "vv1.14.2", which must not read as the same.